The comment that explains how grammar lines are planned no longer matches how matching works. It leaves out the "_*" fallback for "_" tags, including the root's "_*" line, and how children and hook lines from used groups are handled. Its estimate of planned lines is also off. It should describe the plan exactly, because the plan must give the same answer as the scan.

The comment above the plan code says a plan holds a hash index from tag to the first child with that tag plus the first "*" child. It says this reproduces the scan: an exact tag match, else the first "*", else null. It also says a plan keeps the line's "-" and "+" hook lines in order, each with its hook's index in the table. That probably predates "_" tags and group uses. A "_" tag falls back to the first "_*" child or the root's "_*" line before "*". The index is built over effective children, and hook lines of used groups sit where the group is used. Since the comment's promise is that the plan equals the scan, it has to state that fallback order exactly.

I am rewriting the comment rather than simplifying it, because the ordering is the contract the code keeps. The note above kMaxPlannedLines gives about 400 lines with children, which no longer matches. About 350 is nearer, and the 1024 limit keeps plenty of room, so the constant stays as it is. I still need to check that the planner really stores the root's "_*" line and expands group hooks in place, so the comment describes what the code does. This is a comment-only fix, so behaviour is unchanged and no test is needed.